The "my orders" screen still reaches into the main window's concrete tab strip just to open the order-information tab. It should open that tab through the tab host abstraction like the other forms, so it no longer depends on the tab control itself.

Right now TfMeusPedidos::abrirInfo creates a TfInfoPedido. When FContext.tabs is set, it calls AddTab with the "Infomações" title and the "folder" icon, keeps the returned TMyTab and calls setForm on it. That TMyTab use is the only reason the file includes uTabControl.h. The other forms are moving to TTabHost, which TMyTabControl now implements, and the host offers openFormTab, which does AddTab and setForm in one call. I use that call and drop the include. The form then needs only the interface, and a test can hand it a fake host. Keeping TMyTab here would leave the context tied to the concrete class and stop it being narrowed to TTabHost.

The fallback stays as it is. With no tabs, the info form opens as a standalone window with WA_DeleteOnClose and the same title, including its current spelling. I still need to confirm that FContext.tabs really has type TTabHost* in the context declaration. A test should check that a fake host gets the exact title, the "folder" icon and the same TfInfoPedido pointer that abrirInfo returns. It should also check that without a host the form comes back as a top-level window.